When a manager keeps one engine process for every game of a match, the second and later games can come out differently from the first. A game begun by START or RESTART must be played exactly as it would be in a freshly launched process. Otherwise results depend on which games came before, and matches cannot be reproduced or compared.

Right now START and RESTART clear `moves_` and call `Rebuild()`, so the board and its values are fresh. The strong player's table of searched positions is left untouched, though. As far as I can tell it is the only thing the player keeps from move to move, so entries from earlier games change the search, and the move chosen, in later ones. Clearing the table in `Rebuild()` would be wrong, because `Info` calls `Rebuild()` when the rule changes mid-game and that should not throw the search away. So I'll add a small private helper that calls `strong::ClearTable()` and call it after `Rebuild()` in both the RESTART branch and `Start`. The RESTART call only happens once `RequireStarted()` passes. I still need to check that nothing else in the player, such as counters or random state, carries over between games.

The test plays a set position with fixed level, node count and one thread, then three far-off opponent moves, and records the OK plus four moves. It then plays a different game first to fill the table, replays the same game after RESTART and after START, and expects the same answers each time.